The migrate handler and the create-VPS handler base each keep their own private recursive mutex to serialise their step callbacks: finish, ok, error, broken, timeout, disconnect, cancel and start. Each one declares the lock separately and pulls in the mutex header for it. Every new complex handler that needs the same guarding would have to repeat this. I want both handlers to take their step lock from the common request-handler machinery, so the locking is defined in one place, behaves the same everywhere, and can't drift between handlers.

Right now each handler member of KRAMigrateHandler and KRACreateVPSHandlerBase, including handleFinish, handleOk, handleError, handleBroken, handleTimeout, handleDisconnect, handleCancel and start, wraps its body in underStepLock(this, m_operationLock, ...). Each class declares m_operationLock as a std::recursive_mutex and includes the mutex header only for that. The bodies differ: migrate reports m_failure when rolling back, and it picks between the base broken, timeout and disconnect paths through failsAsError(). The create-VPS base rewrites kMasterConnectFailed and special-cases kCheckIP on disconnect. The locking around those bodies is the same in both classes.

I'll have each call site use an accessor, operationLock(), that the shared base presumably provides. That is probably KRARequestComplexHandler or something above it, and I still need to check that, and to make sure it hands back a recursive mutex. Once the accessor exists, both private members and their mutex includes can go. It has to stay recursive. The handlers call into base implementations, and those may call back into overridden members on the same thread, for example handleDisconnect falling through to error handling, which would re-take the lock. A plain mutex would deadlock there. Keeping one lock per object, rather than one shared across objects, keeps the current granularity. I also need to check that underStepLock accepts whatever reference type the accessor returns.

The callback bodies themselves don't change. A test should show that nested callbacks still run without deadlock. The disconnect-to-error path in create-VPS is one example, and the rollback error reporting in migrate is another. It should also show that concurrent callbacks on one handler still serialise.